Saving a user who sets a password hashes that password inside the save's transaction. A hash takes a good part of a second, and for that whole time the transaction and the form's token row are held open. The slow work should happen before the transaction opens. It should run only for a request that would be allowed to make the change, meaning a same-origin POST, and never for a refused one. Route listings should keep their current format.

Today the dispatcher takes an action route, checks that the request may change data (a POST from the same origin), and then runs the action. The action probably runs inside whatever transaction and token handling the route's kind brings. In the user save, saveUserRecord reads UpdatePassWord and calls hashPassword in the middle of that work, so everything the save holds waits on the hash.

I could move the hash to the top of saveUserAction, but that code probably still runs inside the dispatcher's transaction, so it would not help. What I want is an optional step on the route that the dispatcher runs first, after the same checks that guard the action itself, and only where the action would run. That keeps a cross-site or originless POST from setting off a hash at all. The user side then adds prepareUserSave. It reads the form, returns early unless the caller may administer or is saving their own record, and skips empty or over-long passwords. When it does hash, it leaves the result in preparedHash, and the save takes it from there. The save must still cope with a missing hash and refuse it as before. The setsPassword check moves into a helper so both places decide the same way.

In the dispatcher tests I add a route with a preparing step. A same-origin POST should record the step before the action, giving "prepare;insert;". An other-site POST should record nothing and be refused. The route listing should show that route like any other change, with no extra column for the step.